Undo and Redo on the time sheet give no sign of whether the replayed write reached the database. When the write fails, the step is handled as if it succeeded. Replaying a step should report success or failure, so that a failed Undo or Redo can be noticed and told to the user.

The interface the history calls back through declares ApplyUndoStep and ApplyRedoStep as void. The comment only says a step is re-applied: the window writes the entry again through the facade with fromHistory set, and the history keeps the record. Whatever the write returns is lost, so the undo history cannot tell a failed replay from a good one. It probably keeps moving the step between lists anyway. I want both methods to return bool, true when the write succeeded, and the comment should say so. An out-parameter or a separate last-error query would also work, but a plain return fits the existing call shape best.

Every implementer has to follow. The controller should return false for a null record and derive the result from CentralStore, which then needs to return its result code. The test double should compare its last recorded write with kWriteOk. The history side that calls these methods still needs a look so it actually acts on a false. A test should pin that a failing write makes the apply call return false and that a successful one returns true.